When a teacher's correction of a student dies after its new record is written but before its journal is removed, the next program to write usually lands in the wrong place. That writer might be correcting another student or registering a new one. It puts the old record back first, and then its own record can go over a different student, or a registration can take a number already used. The leftover journal should be undone and the writer's record should still go exactly where it meant to. Every student record must stay whole, and no registration number may be given twice.

Today `RecordFile::lock()` takes the exclusive lock and then calls `undoUnfinishedRewrite()`. That call finds a journal left by a killed correction and writes the journaled old record back in place. Writing that record moves the file's position. The caller had already chosen where it would read or write: a student's slot for a correction, or the end of the file for a registration. After the undo, the position points at the restored student, not at the caller's spot. The caller's record then goes over that student instead of its own. A registration can also count or read from the wrong place, and a number can come out twice.

The cause is that undo and the caller share one position. I want the undo to leave no trace on the position. The simplest fix keeps `position_` before the undo and sets it back afterwards. Reopening the file or making every caller seek again after locking would spread the fix over every writer. Keeping it inside `lock()` means nobody who locks has to know that a rewrite was put back. The locking itself also moves to a shared lock object that the file holds as a member and releases in `close()`. So I reword the comment on `lock()` to say what it now promises: whoever locks reads and writes from where they chose. That move touches the tests around locking and disk-full sizes, which still need a look as they change with it.

The edge cases are about where the killed correction was, relative to the new write. If the correction was of a middle student, a later correction of student 4 must stay at student 4, and a correction of the last student must stay on the last. The hardest case is a registration made after the last student's own correction was cut. There the restored record sits at the very end, right before where the new one goes. The new student must still come out as the next number, after the restored one and not over it.

The first test pins these cases one by one. A child process corrects student 2, or student 3 of three, and is cut by a simulated power failure at the journal's removal. The test checks that the journal is still there. Then it runs one of four writers: a correction of student 4, a correction of student 5, or a registration in either setup. It expects no error and exactly the expected records. Every student except the one being written must be back as it was, the corrected one must hold version 7, and a new registration must be appended whole with code count + 1. The journal must be gone afterwards.

The second test tries the same thing under real load with real kills. One writer program appends lessons the whole time. A teacher program corrects random students 2 to 5 and is killed with SIGKILL at a random moment, after the students file has visibly changed. Then, in random order, come a registration and another correction, with a registration last. No process only reads in between, so the writers themselves must meet the leftover journal. The random seed is recorded so a failure can be run again.

At the end, the file's size must be a whole number of records and hold at least the five students plus the thirty registrations. Every code must be distinct, and the highest code must equal the count. Each of the first five records must be one version, whole. To check that, I add a helper `versaoDoRegistro` that returns 0 for the untouched record. Otherwise it reads the version number from the student's stored name and compares the record byte for byte with `registroCorrigido` of that version, giving -1 when nothing matches.